The scripted random source that tests use to feed known bytes into the crypto provider lives in the kiv testing support helpers, separate from the crypto code it serves. The X-Wing and Cascade tests depend on it to replay draft test vectors and to check how many bytes were drawn. It should sit with the crypto randomness code, so any crypto test can pull it in from one obvious place.

Right now `testing::ScriptedRandomSource` is declared in the kiv test support header and defined in its source file, next to unrelated helpers like `UpgradeSuite`. It hands out its script in order under a mutex, throws a logic_error once the script runs short, and reports how many bytes were taken through `drawn()`. The X-Wing test uses it to replay the 64-byte eseed and a key-generation seed and asserts `drawn()` equals 64. The Cascade test uses an empty script to show that a wrong master key is refused before any randomness is drawn.

I'll move it into the crypto area as `test::FixedRandomSource` in `kiv/crypto/fixed_random_source.h`. The behaviour stays the same: ordered handout, failure on exhaustion, and the `drawn()` count. Then I'll drop the old class, along with the `<mutex>` and `<span>` includes that only it needed. Each user switches its include and type name. Other callers of the old name probably exist, and I still need to look for them. The existing assertions should keep pinning the behaviour: exact byte counts, vector equality, and no draw with an empty script.